Once an opening such as a door has been cut into a wall in the model editor, the only way to remove it is to undo back past everything drawn since. Pressing Delete with the pointer on an opening's rim should remove just that opening, say so in the status line, and be undoable as one step.

Today ADraggedOpeningCutsTheRectangleDrawn cuts a door and then a dragged rectangle into wall 3 PARETE1, then undoes twice to get back to the original file. I want Delete to work on openings the way it does on other things. When the pointer sits on an opening's edge, Delete should drop that one opening from its wall. The status should then read "removed opening (-3, -7) to (-1, 0) from 3 PARETE1", and the other opening must stay. Pressing inside the hole would hit nothing, so the rim is the target.

Mapping screen pixels to model coordinates can round, so the pointer may miss the rim by a pixel. The test starts just above the door's top and steps upward at most ten pixels, pressing Delete until the file changes. It checks the status text, and checks that added() now lists only the rectangle's opening, [-3, -17, -1, -15]. Three Ctrl+Z presses must then restore the original, so the delete has to be its own undo step.